The benchmark that reads a CSV into the import window reports only wall-clock time for the read. On a busy machine that figure shifts from run to run, so the results can't be compared. The read should also report the processor time it used across all threads, which stays steadier under load.

Right now runOurs starts a QElapsedTimer, calls form.FillGrid(csv) and turns nsecsElapsed into seconds in `filled`. After that it records the high-water memory and the grid's memory size. Wall-clock time also counts time spent waiting on the scheduler, so it gets worse whenever other work competes for the CPU. I want a second figure beside it: the processor time the whole process spends on the read. That should be CLOCK_PROCESS_CPUTIME_ID rather than a per-thread clock, because any worker threads FillGrid starts ought to count too. std::clock would also work, but its resolution and meaning vary between platforms. clock_gettime gives nanoseconds and needs <ctime>.

I'll add a small helper beside resetPeak and peakKb that returns the clock as seconds in a double, and take one reading just before the timer starts. The result goes to stderr with fprintf, next to the existing output, and `filled` stays as it is. I'm not checking clock_gettime's return value. The timespec is zero-initialised, so a failure would show up as an obvious zero rather than garbage. A quick run should show a non-negative value no larger than the wall time multiplied by the thread count.